Painting a gradient with a texture overlay is slow on large areas. Every pixel pays for a modulo on both coordinates to find its texel, and then mixes the three colour channels one at a time. I want this path to run noticeably faster. The output must stay exactly the same pixel for pixel: the same per-channel blend of texture and gradient by the texture weight, the same alpha, and the same tiling of the texture across the target rectangle, including tiles only one pixel wide or high.

Today `MixTexture` loops over three channels. For each one it extracts the gradient and texture bytes with `ChannelOf` and computes ((tc - gc) * weight + gc * 256) >> 8 in signed arithmetic. That expression equals (tc * w + gc * (256 - w)) >> 8 and is never negative. `mixRow` looks up each texel through `texture.Pixel(srcRect.Left + x % tw, srcRect.Top + y % th)`, so every pixel costs two divisions plus the channel loop.

For the blend I'll use the usual packed trick. Red and blue sit 16 bits apart, so masking with 0xFF00FF lets me compute t * w + g * (256 - w) for both in one multiply, shift right by 8 and mask again. Green gets its own multiply with 0xFF00. Each half stays below 2^16, since 255 * w + 255 * (256 - w) is 255 * 256, so nothing carries into the neighbouring channel. I'm relying on the weight being at most 255, and I'll state that in a comment. Because the result is never negative, the unsigned form truncates exactly like the old signed shift. Alpha is still ORed in at bit 24.

For the texel lookup, y % th is fixed for the whole row. So I fetch `texture.Row(...)` once, offset it by srcRect.Left, and step a column index tx that starts at r.Left % tw and wraps to 0 when it reaches tw. I still need to confirm that `Row` addresses the same memory as `Pixel`. I also need to confirm that r.Left can't be negative here; otherwise the starting modulo would be negative. The clamp that keeps tw and th at least 1 stays in place.

Tests should compare the new `MixTexture` against the old per-channel formula for every weight from 0 to 255 on varied colours. They should also check tiling where r.Left is not a multiple of tw, where tw or th is 1, and where the row wraps several times.